The window tests share a single Calc instance across the whole test case. When one test kills it, stops it, or closes a document under the window's worker, later tests inherit that broken state and fail or pass misleadingly. Each test should start from a fresh, independent Calc.

Right now WindowCalcTest starts one disposable Calc in initTestCase, on a pipe named from the process id, and only resets calc_ in cleanupTestCase. Every slot such as aWorkbookClosedInCalcLosesNoPassing therefore runs against the same SpreadsheetApp. Some tests deliberately kill or stop Calc, or close a workbook while the window's worker still uses it, so whatever follows sees leftovers. The results then depend on the order the tests run in.

I'll move startup and teardown into Qt's per-test init and cleanup hooks, so calc_ is created before each slot and reset after it. Reusing one pipe name could collide if the previous instance hasn't fully released it, so I'll add a per-test counter, tests_, to the pipe name alongside the pid. The other option, restoring Calc state inside each test, is fragile and easy to forget. Starting Calc per test costs time, but isolation matters more here. A comment should explain why. Tests that rely on calc_ should still find it set by init.